The headless start-up test checks for the phonecall.db database file as soon as the program's endpoint answers. The endpoint comes up before the database is opened in the same start-up, so the check can fail on a healthy program. The test should allow that short gap and still require the file.

The test now waits until the endpoint answers, then at once expects both the config file and home_.dataDir() plus "/phonecall.db" to exist. Start-up switches the endpoint on first and opens the database a moment later. With the connection handling moving to a shared pool, where Connection::open leases a connection, that order is probably easier to hit, so an answer does not yet prove the file is there. The failure is in the test's timing, not in the program.

I could reorder start-up so the database opens before the endpoint, but the test has no reason to force that order. Instead I poll for the file, up to 100 checks with a 50 ms sleep between them, which is about five seconds at most. Then I assert existence as before. A database that never appears still fails, just a little later. The check that the process is still running stays in place. I use QThread::msleep, so the file needs the QThread header, which I still have to check.